The program's form registry only knows the base and database forms, so the note-writing and price-writing windows cannot be opened from the app. Users need both windows to be reachable through the normal startup menu, the same way the existing forms are.

Right now main builds a FormRegistry and registers only TfrmBase and TfrmDB, each through a lambda that takes Services and a parent widget and constructs the form. RunProgram then presumably offers whatever is registered, so TForm2 and TfrmJSPrice are never listed. To fix that I include WriteNote.h and uWritePrice.h and register both forms under their Caption(). Unlike the other two, these constructors also take a ChequePrinting pointer, so their factory lambdas need to capture one.

No cheque printer is set up at this point, so I pass a null ChequePrinting pointer captured by value. That means both forms have to handle a missing printer without crashing, which still needs a look in their code. A test should check that both captions appear in the registry and that each factory returns a form of the right type when the printer pointer is null.